The shell-command test builds a NUL-terminated argv from the launched words and calls gst_parse_launchv with its own error handling. This probably repeats code found elsewhere in the test suite. Building a pipeline from words should live in one shared test helper, so tests stay short and consistent.

Today the test turns the words the shell handed to gst-launch-1.0 into a vector of const gchar pointers and appends a nullptr. It calls gst_parse_launchv and then asserts two things: that the pipeline is non-null, and that the GError is null, printing error->message. That second assertion dereferences error only when error is non-null, so it is fine. But a launch can also return a pipeline together with a recoverable error, and in that case the test fails. The whole block is boilerplate that other pipeline tests probably need too.

I'll add qvtest::launch_pipeline next to qvtest::elements_of_factory. It takes the words and an optional std::string for the error message. It returns the pipeline, or nullptr with the message filled in, and it frees the GError internally so callers never handle GError. The test then asserts only a non-null pipeline and streams the error text. The helper must keep the argv pointers alive during the call. Other tests that hand-roll gst_parse_launchv still need a look so they can switch over.